Several benchmark files each keep their own copy of the "floor" code: the case- and trailing-blank-insensitive collation, the raw SQLite connection, the prepare/step/read/finalize loop, and the helper that lays data in through ClsDatos. The copies have drifted. The confirm-code benchmark opens its raw connection without the foreign-key pragma, busy timeout or no-mutex flag that the embedded server uses, so its engine floor is not measured like the others. I want one definition that every benchmark uses, so the floors are comparable and stay in step when the server's setup changes.

In this benchmark, `Fixture::Run` builds a `ClsDatos` and connects to the LOCAL server. It runs the SQL and aborts if the connection is down or errors were recorded. `BM_ConfirmCode_Engine` opens the database file with `SQLITE_OPEN_READWRITE` only, registers a local `CompareCi` as the `TSQLCI` collation, and loops over the translated list query and the single-row query, stepping and reading every column. The lookup benchmark and the replication benchmark each carry near-identical copies of this code. Theirs already open with `SQLITE_OPEN_NOMUTEX` and turn on `PRAGMA foreign_keys`, and the replication one also sets a 30000 ms busy timeout. So this file's floor is the odd one out. It probably pays for mutexes the others skip and runs without the foreign-key setting the server applies.

I'm moving the collation, the raw open, the statement loop and the T-SQL runner into one shared header under a `bench` namespace. The open sets up the connection the way the replication benchmark already does: no-mutex, collation, busy timeout, foreign keys. Each benchmark then delegates. Here that means `Run` calls `bench::RunOn("LOCAL", db, sql)`, and the engine benchmark calls `bench::OpenRaw` and `bench::RawStatement` twice per iteration. I'm also dropping this file's `CompareCi`. I prefer this over copying the missing flags and pragmas into this file: another copy would drift again. The replication benchmark keeps its own WAL pragma on top of the shared open, because that setting is specific to it.

In the shared runner I check that the connection succeeded before calling `EjecutarSQL`, not after. That way a failed connect aborts right away instead of going on to execute SQL and then read `Conexion()->Errors()`. It still aborts on any recorded error. The calls using the `bench::` prefix need that name to resolve to the new namespace, which probably means these files sit inside the matching outer namespace. That still needs a check when building.

The other two benchmark files have to switch to the header in the same change. Their thin wrappers (`OpenRaw`, `RawStatement`, `Sentencia`) can stay as one-line forwards, and `Abrir` can keep only its WAL pragma on top of the shared open. Nothing here is a unit test, but the benchmarks should still run and produce the same row counts. The fixture setup must still abort on any SQL error, and the engine loop must still read every column of both queries, so the floor measures the same work as before, only on a connection configured like the server's.